In the recruit-hero dialog, the hire price is drawn as the kit's gold picture with the number stacked underneath it. The band between the Recruit buttons and the Cancel button is narrow. With the kit's full-size gold picture, the number runs down into the Cancel button. The price should always stay inside that band. A small picture can keep the number centred under it. A larger one should have the number beside it, and a picture taller than the band should be scaled down to fit. The dialog must read cleanly with any kit's art.

Right now draw() starts the price at y = 302 + dy(). If res.resource.at(6) exists, it blits the gold texture centred in the 302-wide box at x 169, moves text_y down by the picture's height plus 2, and centres the number there with text::centered_box. Nothing checks that height. Cancel is blitted at y 342, so a 32-pixel picture plus the gap pushes the number to about 336 and its glyphs spill past 342. The vertical stack ignores the room it has.

I'll move the layout into a free function, recruit_price_place(icon size, text size, dy). It returns an icon rect and a text top-left corner, so the geometry can be tested without rendering. The room is 340 − 302. When there is no picture (zero size), the number sits centred at the band's top. If picture, gap and text fit the room, the current stacked layout stays. Otherwise the picture and the number sit side by side, vertically centred in the band, with a picture taller than the room scaled down to the room's height, keeping its aspect ratio. Since draw() then needs the text's exact position, I'll measure the price string with text::measure and draw it with text::at instead of centered_box. blit_into now gets an empty rect when gold is null, so I still need to check that it tolerates a null texture.

The draw test loads RESOURCE.ICN and asserts that the gold texture exists. It then scans the band for pale-yellow pixels and expects them to start at or below 300 and end above 342. It also checks the function directly. A 24×18 picture goes stacked at y 302, with the text at 302 + 18 + 2. A 40×60 picture must end at or above 340.